Every pass of the standard K-means run searches all candidate centres for every row, even when a row's winner cannot have changed. Later passes should search only the rows that may have moved, when memory allows, and still give exactly the same winners.

Right now the header offers only nearest_rows(), which gives each row its winner and that winner's float distance and then discards the rest. To skip rows safely, the pruned passes need a lower bound: the smallest distance from the row to any candidate other than its winner. So I am declaring a companion search next to nearest_rows(). It returns the same winners and distances and also fills second[]. I am not bolting this onto nearest_rows(), because its callers should keep their current speed. I am also not building the bound from two separate calls, because nearest_rows() can drop a group of candidates before it has summed all of their values. The new search has to take every sum of every row.

The contract has to be exact, because the bounds code relies on it. second is infinity when a row has no other candidate. It is 0 when none of the row's distances lies below the largest finite float, which is the case where there is no real winner and the fallback gives s.first. The search also allocates nothing, since it runs per block on worker threads. The dispatcher and the avx2, avx512 and portable entry points need matching versions. Tests should check that winner and best match nearest_rows() bit for bit on every path, that second equals a brute-force minimum over the non-winners, and that the infinity and 0 edge cases hold.